When the archiver is killed while putting a finished archive in place, it can leave a temporary that no longer carries the hidden mark. The temporary is unmarked before the rename, so after an interruption the folder may hold a visible, half-committed copy that the program cannot tell from a user's file. The temporary should keep its hidden mark until it sits under its final name. A complete archive left still marked should then be made visible again on the next scan rather than lost.

Today `TemporaryFile::commit` does its work in this order: it sets the final hidden mark, then `fchmod`, then `futimens`, then an optional `fsync`. After that it closes the descriptor and renames onto `m_finalPath`. The mark is dropped first because, once the mode removes write permission, an ordinary user cannot change the attribute any more. But that puts the unmarking before the rename. A kill in between leaves a visible temporary, and the scan cannot tell it is the program's redundant copy.

I will keep the descriptor open across the rename. Before it, I set the time, sync if `state.flushed` asks for it, and rename. Only then, working on the same fd, I set the mark and the mode, with the mark still before the mode for the permission reason, and close last. `m_committed` becomes true right after the rename, so the file in place is probably not treated as a temporary to discard if the mark or mode step then throws. Those error messages should now name `m_finalPath`. Mark and mode are not synced here, and the header comment has to say that. I considered renaming first and reopening by path, but holding the fd avoids a second lookup.

A kill between the rename and the unmarking now leaves a whole archive that is still marked. The hidden-entry handling must treat an archive-named entry under the prefix as one to unmark and process normally, not as a leftover. The cross-filesystem move needs the same ordering. Tests should kill rar at the rename calls and at `fremovexattr`. They should then check for a marked temporary in the first case, and a marked file in place in the second.